The fixture generator gives every gun, magazine, torpedo and turret program a placeholder short name: a letter and a number, such as "G01" or "P4". The slave monitors' weapon table prints these short names, so the generated cockpit shows codes where a player would expect readable abbreviations. Each short name should be built from its own long name: its first letters plus its rank or version. It must also fit the column where the table prints it. Guns and magazines use the name column. Torpedoes use the narrow ammunition column.

Today the short names are made in the fixture functions from the index alone. GunFixture sets "G" plus Two(i), TorpedoFixture "T" plus Two(i), and MagazineFixture "M" plus the index. The software loop in WeaponDescriptionText writes "P" plus the index as the short key. None of this relates to the long names in kGunNames, kMagazineNames, kTorpedoNames and kSoftwareNames. The slave monitor's weapon table prints these codes, so the cockpit fixture does not look like real game data.

Deriving the abbreviations by code, for example by truncating each long name, would be fragile. The long names use a non-ASCII single-byte encoding, and a torpedo's short name has to fit between WS_AmmoX and WS_StatusX. That is 30 pixels, against 76 for the name column. A mechanical cut can't keep the rank suffix and stay that narrow. I'll write four hand-made tables parallel to the long-name tables instead. Each entry carries a comment giving its readable form. The fixture functions then index into these tables. Gun and magazine names can keep a space before the rank. Torpedo names run the stem straight into the rank to save width. The placeholder entries that mean "no gun" or no torpedo or program keep their long form, since nothing shorter makes sense there.

The turret programs' names never reach the weapon table, but they should follow the same rule for consistency. Their names are only used inside WeaponDescriptionText today, so other code and the tests cannot reach them. I'll add SoftwareLongName and SoftwareShortName to the header and use them in the [Software] sections, so the description file and any test read the same strings.

The column widths in the cockpit fixture are literals: 4, 80 and 110 in the WS_ keys. A width test needs them too, so I'll lift them into the cockpit namespace as WeaponTableNameX, WeaponTableAmmoX and WeaponTableStatusX. The cockpit description then writes from those constants. That way the test and the generated file cannot drift apart.

Other code pins the old codes. The turret test expects the software short text to be "P4". It should compare against SoftwareShortName(4) instead of a literal. Anything else that compares shortname strings probably needs a look as well. The header comment describing the fixtures should say where short names come from.

The new test should load the cockpit font, cpit1ahc.fnt, and check every short name in three ways. First, each name must be a subsequence of its long name: each character is found in order, skipping dots and spaces, and the name must not be empty. This works for the rank suffixes and for the Latin gun names, provided the long names probably carry those same rank letters. Second, no name may look like a code, meaning a letter followed only by digits. Third, for guns and magazines the StringWidth must be at most AmmoX minus NameX. For torpedoes it must be at most StatusX minus AmmoX. Programs get no width check because the table doesn't print them. The test should also prove the rules themselves bite: "G01" and "P4" count as codes, and "T05" is not drawn from torpedo 5's long name.